When the chosen workspace folder has vanished, commands that read it from the settings answer with a text naming the folder's path. The page cannot recognise that text, so it does not show its screen for a missing folder. A gone workspace should get the same answer as no workspace chosen, which the page already knows.

Today workspace_from_config handles a missing workspace_dir in two ways. If a path is configured and stat either succeeds on it or fails with ENOENT or ENOTDIR, it returns workspace_gone_text with that path. Otherwise it returns kNoWorkspace. The page recognises only kNoWorkspace, and it can show the gone folder's place and what to do on its own screen. So I'll drop the stat branch and always fail with kNoWorkspace. Nothing is created at the path either way. I'm not moving the path into this message because the page keys on this exact text.

A writer below the workspace can still report the named-path message. So in the away-workspace test and the session-startup test, each door may answer either kNoWorkspace's text or the text starting with the gone-folder prefix. The import test for pasted bytes now expects exactly "Рабочая папка Kestrune не выбрана или недоступна". The away-workspace and session-startup tests keep checking that nothing reappears at the path. It's probably worth checking whether workspace_gone_text and the stat/errno includes still have other callers.